When help is opened at a particular section in the system browser, the browser often lands at the top of the help file instead of the section. Many opener programs drop the "#section" part of a file address before they hand it to the browser, so asking for help on a specific topic fails without any sign. Help requests that name a section should open the browser at that section, whichever opener is configured. Requests without a section should behave as they do now. If the opener cannot be started, the user should still get the existing error message.

Right now `BrowserHelp::Request` finds the help file and the opener. It passes `AddressFor(path, request)` straight to `StartDetached`. That address has the form file://<absolute path>#<section>. The fragment is exactly what many openers discard, so the browser shows the page but never scrolls. I can't make every opener keep the fragment. I can avoid depending on the fragment surviving the hand-off.

My plan is to give the opener a plain file address with no "#". That file is a small forwarding page I write into the temporary folder, under a per-user subfolder named after `getuid()`. The page sends the browser on to the real address in three ways: a meta refresh, a `location.replace` script, and a visible link as the last fallback. Passing the fragment another way, such as opener-specific flags or query strings, would mean knowing each opener, and file addresses ignore queries anyway. The new `OpenerArgument` returns `AddressFor` unchanged when there is no "#", so requests without a section behave exactly as before.

There are some edge cases. The section name becomes the page's file name, so anything other than alphanumerics, '-' and '_' turns into '_'. That keeps it a single path component. Two sections could collide after this mapping, but the page is rewritten with trunc on every request, so the latest request wins. If writing fails, I fall back to the raw address rather than reporting an error; the help still opens, just possibly at the top. The address goes into HTML attributes and a JS string literal. So `EscapeForAddress` must now also percent-encode quotes, angle brackets, backslash and '&'. Those are harmless in a file address, but they would break the quoting in the page. Widening that shared escape also changes `AddressFor`'s output for paths containing those characters, which should still resolve as file addresses. The returned page address itself goes through `EscapeForAddress` too, and I need `<fstream>` and `<cctype>`.

Tests should pin down a few things. An address with no section comes back unchanged. A sectioned request yields a file:// address with no "#". The written page contains the full target address in the refresh, the script and the link. Odd characters in the section give a flat, sanitized file name. A help path containing a quote comes out percent-encoded in both the address and the page.